Extracting an archive is slow because every file is forced all the way to the disk as it is closed, even when the flush-buffers option is off. The drive type is also looked up again for each entry. Disk syncing should happen only when that option asks for it on a removable drive. A late write error must still mark the entry as failed.

In ExtractEntryToFile, `out->Flush()` both writes the pending buffer and asks the system to put the data on disk, and this runs for every entry. Only after that does the code check `FOptions.FlushBuffers()` and `IsRemovableDrive(destPath)` before calling `FlushFileBuffers`. So the per-file sync cost is paid no matter what the option says, and the drive query runs once per file. The try/catch around the flush is still needed, because it is how a write error that surfaces late sets `failed`. I will give TFileStream a `WriteOut` that only empties the write buffer and raises EWriteError like `Flush` does. The explicit `FlushFileBuffers` then stays the only request to reach the disk. Dropping the flush altogether would lose that error path, so it is not an option.

For the drive test I pass `ExtractFilePath(destPath)` to a small helper. It uses `GetCurrentDir()` when the folder is empty, and it remembers the last folder and its answer. The cache is thread_local, so parallel extractions never share it, and it is keyed by the exact folder string, so a new folder is queried again. Tests should check that no disk sync happens with the option off, that a failing buffered write still marks the entry failed, and that the file date is still set.